The monster, player, item and bonus classes store their numbers in fixed 16- and 32-bit fields. Their setters take those narrow types directly, so any caller that computes a value in a wider integer (damage sums, gold, experience, timers) has it narrowed silently at the call. Nothing notices when a value no longer fits. I want every numeric setter on these classes to take its argument through one consistent, deliberate conversion to the stored width, so out-of-range values are handled in one known way. Getters, stored widths and callers' code should stay as they are.

Today each numeric setter on the monster class (SetMonsterVar, SetDamage_Shield_Length, SetHaste_Time, SetAggro, SetGold, SetHitpoints, SetManaMax and the rest) takes a plain Int16 or Int32 and stores it. The getters return the same narrow types. Narrowing therefore happens at the caller's argument conversion, where the compiler does it quietly and the class never sees the original value. The same pattern runs through the player, item and bonus classes, so a fix that covers only one class would leave the behaviour uneven.

The cause is the parameter type itself. A setter that declares Int16 cannot tell 40000 from -25536, because the conversion has already happened when the body runs. I could add range checks inside each setter, but by then the information is gone. I could also leave the setters alone and ask callers to cast, which spreads the decision across the game logic. The cleaner place is the parameter: a small argument type in a num namespace, In16 and In32. It accepts whatever integer the caller has and turns it into the stored width under a single rule. Each setter body stays a one-line assignment, and the rule lives in one spot. That argument type has to convert implicitly from ordinary integers and from the existing Int16/Int32 aliases. Otherwise every call site across the project breaks. Whether its rule wraps, clamps or reports overflow is its own concern, and I still need to confirm that its behaviour matches what the game expects.

The scope is the setters only. Getters keep returning Int16 and Int32, so reading code is unaffected. The QString setters (SetTalk, SetEffect_Msg, SetMonsterDesc, SetMonsterName) are not numeric and stay unchanged. Methods that take numbers as lookups rather than stored values, such as Remove_HateList, Find_HateList, Equip_Item and Attack_Player's AdjAc, also stay as they are. The private SetInventory_Count changes too, for consistency. On the player side, IronSkin deliberately stays int64_t because training adds to it without a 16-bit limit. The bonus class's AC is held in a 32-bit cell but passed as 16-bit, and its setter becomes In16 like the other modifiers.

Two setters on the monster class and player have bodies out of line. SetHitpoints raises Death when the stored value is 0 or below. SetSpell_Energy keeps the value within 0 .. Level x 50. Their definitions in the source files must change signature to match, or the build will fail with an unresolved or mismatched declaration. Inside them, the comparison has to run on the converted value, so the Death rule and the clamp keep seeing exactly what gets stored.

Some edge cases need a look. If any call site passes a type that converts ambiguously to the argument type, such as an enum, a double, or a bool, it may stop compiling. I will build the whole project and fix any such cases explicitly rather than widen the argument type. Calls that pass one object's getter straight into another's setter should just work, because the getter's Int16 converts into the argument type trivially.

Tests should pin down a few things. In-range values round-trip unchanged through each setter and getter pair, including negative values like the -1 used for "own AC". A value outside 16 or 32 bits is handled by the one defined rule rather than by whatever the compiler did at the call. SetHitpoints with 0 or a negative number still raises Death every time. SetSpell_Energy still clamps to its bounds. A plain int literal and a wider integer expression both still compile as setter arguments.